The key-search test means to use the word ÉCOLE, written as UTF-8 bytes, both as a search key and as the name of the ledger it expects to get ID 8. As written, the compiler does not produce those bytes, and it may warn or fail. The test should actually exercise an accented capital followed by plain letters.

In C++ a hex escape takes every hex digit that follows it. So in "\xc3\x89COLE" the escape reads as \x89C rather than \x89. That value is out of range for a char, which gives a compiler diagnostic or an implementation-defined byte. Either way, QString::fromUtf8 never sees É followed by "COLE". The same bad literal appears twice: in the data-row list, where it also becomes the row's name, and in the Fixtures::makeLedger call that expects ID 8. Both places have to change together, or the fixture and the key would disagree.

The smallest fix is to end the literal after the escape and let adjacent-literal concatenation join "\xc3\x89" and "COLE". That keeps the same byte-escape style as the other entries, such as "\xc3\xa9", and still works with the const char* loop. A u8 literal would be char8_t in newer standards and would not fit that array. A \u escape would mix styles for no gain. With the fix, the row name and the stored ledger name are the true UTF-8 for ÉCOLE. It then sits as a real case and accent neighbour of "ecole" in the same data set.